The test sources are wrapped inconsistently. Some short calls are split over two lines while some long ones run past the line limit. The tests should be reflowed so they all follow the project's formatter settings. Formatting checks should pass and diffs should stay free of whitespace noise.

In the receipt-root test, the two-leaf check of compute_receipt_root puts the expected hex digest on its own continuation line. The call and the digest fit together on one line under the wider column limit the other test files are being brought to. The three-leaf check just below stays wrapped, probably because joining it would go over the limit. This is whitespace only. The digests, the empty-root and single-leaf checks, and the comment about leaf 4 of five stay exactly as they are. No test behaviour changes.

I'm applying the formatter's output rather than hand-editing, so every test file converges on the same rules. That means joining short statements here and in the wire-line and scripted NATS tests, and breaking long initializer lists in the job-message and tuning tests. It also means realigning trailing comments. After reformatting, the existing expectations must still pass unchanged and a formatting check should report nothing.